Closing the logger's first page can crash. The clock helper keeps watching the page's date-time edit through the form. When the page is torn down, that widget is hidden and destroyed after the form is already deleted, and the helper then reaches through freed memory. Teardown should be clean.

The LoggerClock installs itself as an event filter on ui->dateTimeEdit. Its eventFilter then compares watched against ui->dateTimeEdit on every event, and it ticks on Show and reacts to Hide. FirstPageForLogger's destructor deletes ui, and the form's widgets are destroyed later, as the base QWidget tears down its children. Hiding those children sends Hide events through the filter, and the filter then dereferences a ui that has already been deleted. I keep my own pointer to the edit, taken once in the constructor, and compare watched against it, so the filter never touches the form. As a further guard, the page destructor deletes clock before ui, so the filter should be removed before the form goes away.

What happens on Hide, probably stopping liveTimer, still works the same. I am not guarding the pointer with QPointer: comparing a stale address is harmless here, because the filter goes away with the clock. A test should construct the page, show it, then destroy it under a memory checker, and confirm the clock still ticks on show.